The code is wrapped and laid out unevenly. Some declarations and calls break well before a wider column limit that other lines already use, an include block is out of order, and aligned comments and initializer lists are spaced by hand. The sources should be uniformly formatted to one wider line width so the formatter's output matches what is checked in, diffs stay free of formatting noise, and reviews focus on behaviour.

In the demo-installation source, three statements wrap early even though each would fit on one line under the wider width. They are the kIoError return built from "no se pudo crear el directorio " plus the data directory, the addUser call for JPEREZ with its nine-entry rights list and trailing !s condition, and the runDemo signature. The same early wrapping shows up across the app and reports headers: runDemo, runCheck, useInstallation, settingsDirFor, installationAt, runWorks and layOutGenericKeys. The cause is that these were wrapped for a narrower limit. I reformat every affected file in one pass with the project's formatter rather than hand-editing this one file, because hand edits would leave the header declarations and their definitions inconsistent. Those also include the column tables and values arrays in the catalogue report, its include order, and the PageWriter call.

Nothing about behaviour changes. Status codes, message text, user names, passwords and rights lists must come through byte-for-byte. The catch is that joining lines must not alter string literals or the if-with-initializer condition. No new test is warranted. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.